In the sampleRecipeShowsTheRules test, one QCOMPARE on recipe.stepText(0, Fraction(2)) is wrapped in a way that does not match the project's formatter style. Reformat that call to the expected layout so formatting checks stay clean and later diffs stay small. The test's behaviour must not change.

The test compares recipe.stepText(0, Fraction(2)) with the string "Melt 2 tbsp butter in a large pot and soften the onion for 5-7 minutes." The current layout puts the first argument on the QCOMPARE line and indents the QStringLiteral under it. The string literal is long, so the formatter probably cannot fit it beside the opening parenthesis within the column limit. It then prefers to break straight after "QCOMPARE(" and put each argument on its own indented line. I am following that layout rather than hand-aligning the arguments, so the file matches what the formatter produces and does not get rewrapped later.

This is whitespace only. The compared expression, the expected text and the neighbouring QVERIFY on step 2 containing "1½ l water" all stay the same. No other code needs to change, and the test should keep passing with the same result.